The unattended run, including its dry-run wiring, is assembled inside the program's entry-point file, in a function local to an anonymous namespace. That means nothing outside `main` can exercise it. No test can check that a dry run keeps every write away from the real disk and the real journal. I want the unattended command's setup moved somewhere it can be called and tested on its own, with its output streams and terminal detection passed in. The behaviour of `--unattended` with or without a dry run must stay the same.

Today `main` calls a file-local `Unattended` function. When `options.dryRun` is set, it builds a `DryRunFileSystem` over `services.hostFiles`, wraps that in an `ObservedFileSystem`, and builds an `LzhArchiveLibrary` on top of it plus a `DryRunJournalFiles`. Otherwise it uses `services.files` and `services.archives`. It then builds `RunObservers` from the options, arguments, file system, optional dry-run file system, `std::cout`, `std::cerr` and whether `STDERR_FILENO` is a terminal. Last, it calls `RunUnattended`. Because all of this sits in an anonymous namespace in the entry point and writes straight to the global streams, the dry-run selection can only be tested by running the whole binary.

I'll move this into its own unit, `app/unattended_command.hpp`, with a `RunUnattendedCommand` function. It takes the options, arguments, services, output and error streams, and a bool saying whether the error stream is a terminal. `main` keeps the one platform-specific call to `isatty(STDERR_FILENO) == 1` and passes the global streams. I'm injecting streams and the tty flag rather than calling `isatty` inside the new function, so that tests can use string streams and pick either progress style. The dry-run headers go with the code, so the entry point stops including them. The new source file also needs adding to the build, which I still need to check.

The lifetimes need care. The optionals that hold the dry-run objects must stay in scope in the new function for the whole `RunUnattended` call. The observers take a pointer to the dry-run file system only when one exists. Tests should pin down that with `dryRun` set, the host files and real journal see no writes while the run still reports its outcome on the given stream. Without it, writes should go through `services.files`. Terminal detection should change only the progress output on the error stream.